The scope view depends on one process-wide sound engine that must be installed before a view is built and cleared afterwards. Tests and hosts have to remember that cleanup, and views cannot be given their own engines. Each view should instead use the duplex engine its creator hands it.

Today the CVantorView constructor takes only a parent. The sound layer is installed globally with InstallSoundLayer, and the view's ScopeState reaches the engine through that global. The tests show what this costs. Each fixture installs a layer in SetUp and must reset it to nullptr in TearDown. The block size is read from g_blockBytes. There is even a comment saying the engine is process-wide and has to be let go of before the next test.

I'll make the view take a shared_ptr to DuplexEngine ahead of the parent and hand it to ScopeState. I put it first and give it a nullptr default, so existing calls with no arguments still compile. The doc comment for the layer-swapping call also has to change: it should say the layer goes to the engine, not that it is installed through InstallSoundLayer.

ScopeViewHost, the test forms, TestScope and CountingView all need to pass the engine along. Tests should build their own engine and, with no global cleanup, still open and release the devices.